Saving under a newly typed name first leaves an empty file there, and the content arrives only afterwards. If the program is killed in between, an empty file sits under the user's name and looks like a saved circuit. Saving into the recovery file is also allowed, even though a normal exit empties it, so that work is lost at the next exit. A link pointing to nothing is treated as a free name and gets no overwrite warning. A new name should appear only with its complete content. Every existing name should trigger the warning, and saving into the recovery file should be refused with a clear message.

Today `writeUnderTypedName` calls `io::createNewFile`, which opens the name with O_EXCL. On Created it runs `write` and, if that fails, unlinks the empty file. On AlreadyExists it asks through `confirmOverwrite`. So during every first save the name holds an empty file. A crash then leaves exactly the "empty file passing for a saved one" that the unlink only covers on an orderly failure. The writers passed in already replace whole, so the pre-created file serves only to detect an existing name. I drop it and instead ask `io::nameExists`, which uses lstat, then confirm if needed and let `write` create the name with its full content. With no empty file made up front, the unlink goes, and so does the unistd include. `mayReplace` used `access(F_OK)`, which follows links: a dangling link counted as absent and got no warning. It switches to `nameExists` too, so both prompts agree on what "exists" means.

Separately, a circuit typed under the recovery file's name would be wiped at the next normal exit. `writeCircuitUnderTypedName` refuses it up front with a new message, `kRecoveryFileRefused`. Recognising the name needs a check that catches links and alternative spellings (equivalent files), and also the not-yet-existing case (equal weakly canonical paths). That check belongs in the recovery code as `namesRecoveryFile`, not in this file. Only the circuit writer gets this check; pictures go through `writeUnderTypedName` without it.

Because pictures no longer get a file pre-created for them, the scripted test shell has to leave an empty file when it answers that a picture was written. It should leave none on failure. Tests should pin down several cases. A failed write under a new name leaves nothing behind. An existing name, including a dangling link, prompts before it is replaced, and declining leaves it untouched. The recovery file is refused whether it is typed plainly, with a "./" prefix, through a link, or before it exists.